The C++ sources are not laid out consistently. Include lists are out of alphabetical order, and long calls are wrapped in different ways from one file to the next, some at a narrower width and some at a wider one. Every file should follow one formatting style so diffs stay clean and reviews can focus on behaviour.

This test-support file has three spots that disagree with the layout used elsewhere. The system headers list sys/socket.h ahead of netinet/in.h. The push_back in MessageBoxRecorder::Enter breaks its brace initializer after the second element. The make_unique call in WindowFixture::StartWindow wraps its last argument, kCredit, onto a continuation line. These breaks point to a narrower line limit than the one some other files use, for example the browser sources' long dlsym lines, though the CheckWorkflow constructor declaration is wrapped just as narrowly. I am applying one style across the tree: sorted includes, and wrapping that fits as many arguments on a line as the width allows.

The change is purely cosmetic. The content of the three-field initializer stays the same, the constructor arguments keep their order, and moving netinet/in.h ahead of sys/socket.h keeps the same set of system headers. Other files need the same treatment, such as the lambda passed to gtk_container_forall and the BrowserTexts include order. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms that no behaviour moved along with the whitespace.